The sources in the app layer and its tests have drifted from the project's formatting conventions. Includes are out of alphabetical order: HotKeyRegistry and WindowModeController sit at the top of one list, QFileInfo comes before QFileDialog, and test support headers are scattered among the others. Constructor initializer lists use leading commas in some files and not in others. Several lines run well past the column limit. The code should read uniformly so that future diffs show real changes only, not layout noise. No behaviour should change.

This is a formatting pass. The composition-root file that builds ZaltApp lists most of its local headers alphabetically, but HotKeyRegistry.h and WindowModeController.h were dropped in right after AppVersion.h. Among the Qt headers, QFileInfo comes ahead of QFileDialog. AppController's source and the ZaltApp test file have the same kind of disorder. I will put each include group back in sorted order. For this file that means HotKeyRegistry.h goes after GeneralPreferencesViewController.h and WindowModeController.h after WindowMenu.h.

Initializer lists are inconsistent. ZaltApp's delegating constructor and its Options constructor break before the colon and use leading commas. The house style puts a short delegating initializer on the signature line and uses trailing commas with aligned continuation. AppController's constructor fits on one line once joined. I will follow the style the formatter produces rather than argue for leading commas. What matters is one style everywhere, and the formatter decides it.

Long lines get wrapped at argument boundaries. Examples are the QObject::connect to AppController::noticeClicked, the showDocumentsFolder call, the make_unique for NoticeTracker, the Docs and Quit menubar actions, and the addGroup call with the three calculator actions. I must watch that wrapping keeps each expression intact. Lambdas keep their captures and bodies. The addGroup brace list keeps its three entries in the same order. The NoticeTracker construction still gets settingsStore(), the notification center pointer and cacheFolder() in that order. Nothing here touches evaluation order in a way that matters, since every wrapped piece is a single call.

One edge case needs care in the test file. The literal "2 + 2\xc2\xa0=\xc2\xa0" "4\n3 * 3" is deliberately split. Otherwise the hex escape would swallow the following 4 as another hex digit. The formatter breaks that concatenation across two lines, which is harmless because adjacent literals still concatenate. I must not merge them into one literal. The test's include reordering also moves "../AppTestSupport.h" to the end and gtest after the Qt headers. I should confirm that nothing relies on include order for macros or forward declarations. That is probably fine, since each header should stand alone, but I will build to be sure. CalculatorViewActions' test gains a blank line separating its own header from support headers, which matches the main-header-first convention.

Other files beyond these four may need the same treatment. The cleanest approach is probably to run the formatter over the whole app and view layers rather than hand-edit. Any remaining manual ordering like the ones above shows the sort settings are not being applied. I will review the result for cases where clang-format's choice hurts readability, but I will not fight it with local off-markers unless something becomes unreadable.

No test should change behaviour. The check is that the full suite, including ZaltAppTest and CalculatorViewActionsTest, builds and passes exactly as before. A formatter check in CI, if one exists, should come back clean afterwards so the drift doesn't return.